When the login screen checks for updates and finds a newer version, the update wizard opens and checks the update server all over again. It should reuse the update information that was just found. That avoids a second request and keeps the wizard consistent with the check that triggered it.

Right now the login screen's update callback in GirisYap builds a GuncellemeDenetimi. It calls yeniSurumVar and uses the result only as a yes/no. Then it opens GuncellemeSihirbazi with just the denetim, so TfrmGuncelleme probably queries for the update again. That doubles the work. If the server answer changes in between, for example because it fails or returns a different release, the user could have been told an update exists and then see a wizard saying otherwise. Since yeniSurumVar already returns an optional GuncellemeBilgisi, I'll keep that value and pass it along.

I'll add an optional bulunan parameter to GuncellemeSihirbazi, defaulting to std::nullopt, and hand it to TfrmGuncelleme. Callers that don't already have a result, probably the timer-driven check, keep today's behaviour. The header needs the full GuncellemeBilgisi type, so the forward declaration gives way to including core/guncelleme.h. TfrmGuncelleme's constructor has to accept the new argument and skip its own lookup when a value is given; that still needs checking. A test should confirm that passing a found update makes the wizard skip the second check, and that nullopt still triggers one.